The 3-D graph window reports its closing to the main dialog by posting a numbered UM_GRAPH_CLOSED message with a hard-coded window set, and it dispatches its commands by raw integer ids. Closing and commands should instead reach the main dialog through the frame's own notifications and named commands, like the other graph windows.

Right now C3DGraphWnd carries kWindowSet = 5 and overrides ClosedWindowSet() to return it, so the base CGraphFrame can post UM_GRAPH_CLOSED after the frame deletes itself. RunCommand takes a plain int, matching the base's numeric ids such as kCmdConfiguration. The base frame is moving to typed GraphCommand values and Qt signals (closed, modalOpened, modalClosed), and ClosedWindowSet() disappears from it. That means this header no longer compiles until it follows: the override goes, RunCommand takes GraphCommand, and the class needs Q_OBJECT because it now sits under a QObject class that declares signals. The numerical and data graph frames get the same treatment, so all the frames stay uniform.

The comment that mentions window set 5 has to go too. The .cpp's RunCommand switch needs rewriting against GraphCommand. The main dialog probably has to connect to closed() through whatever holds the frame. A test should check that closing the 3-D frame emits closed() once, and that the expected actions are reachable by their object names.